The IDManager diagnostics for GetBaseDevice and GetBaseDeviceList come out without a trailing newline. Other IDManager messages, such as GetNextID, do end in one. So these two run together with whatever is logged next. They should end in a newline like the rest.

The string resources IDS_GET_BASE_DEVICE (34196) and IDS_GET_BASE_DEVICE_LIST (34197) are documented in the enum comments as "IDManager: GetBaseDevice %d,%d" and "IDManager: GetBaseDeviceList %d", with no line ending. The sibling GetNextID message already ends in "\n", as the test expects. The two base-device messages are the odd ones out. The fix belongs in the string text itself, not at the call sites. Appending a newline where each message is emitted would treat these two specially, and it would also miss any other consumer of the same resources. The IDs stay the same, and only the comments in this header change to record the new text. The string table entries still need a look to make sure they really carry the newline.

The IDManager test has to follow. It pins the exact formatted output for a bad key: "IDManager: GetBaseDevice 65,2\n" after GetBaseDevice(65, OT_AMPLIFIER), and "IDManager: GetBaseDeviceList 0\n" after the GetCount/GetMaxID sequence. It should also keep checking that key 0 emits nothing, so the message count stays at one.